A quick tap right after moving the pointer can miss its target. When a press arrives in the same frame as a pointer move, the game sees the button go down before the widget under the new position has registered that the pointer is over it, so the click is lost. The game should see such a tap on the following frame instead, once the pointer is over its target, so fast taps and touch-style input land reliably.

Today a press sets the down flag and latches it for the frame, and buttonDown reports down or latched at once. The pointer coordinates update in the same pump, but whatever hit-testing the screen does probably still reflects the old position for that frame, so a move and a press together act on the wrong target. Deferring every press would be wrong, so I'll track whether the pointer actually changed position during this pump. That covers both motion events and a button event carrying new coordinates. A press with movement goes into a deferred slot instead of latching. The pump then moves deferred into latched and clears it. buttonDown must hide a deferred button even if it is still physically down, and flushMouse must clear the deferred slot too, or a flushed press would come back a frame later.

The test extends the input script: at frame 27 a move, press and release all land together. It should pin down that the screen gets the press on frame 28 with the button down and the release on frame 29, with the total counts of press and release each becoming two. Quit moves to frame 31 to leave room.